When a page is rendered, the viewer shows it only after its page image has been encoded, checked and written to disk, so the user waits longer than needed. The page should appear as soon as it has been drawn, without ever showing a page from a source that has changed.

Today the worker in StartJob calls MakePageJobBitmap. Only after that returns, with the page image written and the identities checked, does it post JobFinished to the session's thread, and only then does the bitmap reach m_mapReady. The delay is the encoding and writing, which the view does not need. I want MakePageJobBitmap to take an optional callback that is called once MuPDF has drawn the page and the identities have been read again. StartJob then posts a new JobDrawn with the bitmap. JobDrawn drops it if the generation or job id no longer matches, fills m_mapReady, and calls Kick when the page is the wanted one.

JobFinished needs a bDrawn argument so that it knows the bitmap already went out and pBitmap is null. If the source changes after the early hand-off and the result is -812, that bitmap must not be kept. The rest of the JobFinished handling in that case still needs a look. Tests should pin down several things. A changed source is never handed out early. A cancelled job's early bitmap is ignored. The wanted page is kicked on JobDrawn. A -812 after the hand-off drops the bitmap. The new PageJobStep::Drawn hook lets a test change the source between drawing and writing.